While a station waits for replies to its net frame inside a link, it may hear a linked station's own text addressed to it after the replies have begun. That text is displayed, but the acknowledgement that ends the wait leaves the sender out. The sender hears no answer and reports the text as failed. The acknowledgement should name that sender too, so a text shown here is answered and counted as delivered.

In ale_sm_net_linked_wait_response, a frame heard during the net's reply wait is handled in one of two ways. If it is an answer to the net frame, its caller goes into ls.repliers and is linked with. Otherwise it only feeds dtm_dbm_acks_from. The acknowledgement that ends the wait is probably built from ls.repliers, so a linked station that sent its own text to me mid-wait is never named in it, even though I showed the text. I will add a branch for that case. It applies when ls.repliers is already non-empty, brought_text_from_known_station() holds, and signalling is ALE_SIGNALLING_NORMAL. The branch appends ale_sm_linked_frame_partner() to ls.repliers, skipping it if already present, so the station is not named twice. It must not log a respond or link again. A frame from that station with no text is owed nothing and stays out.

On the sender's side, the answer it gets is a group frame naming other stations as well as itself. In wait_response_frame_for_me this should count as the handshake being answered, with a return to linked state and no acknowledgement keyed. One keyed at once would land in the slot of another named station. An answer naming that station alone is still acknowledged. The tests should check several things. The net acknowledgement contains A2, and contains ABC only when a text came. No RESPOND is logged for ABC. On the sender's side, a group answer means one frame sent and no AMD FAILED or AMD AUTO RETRY logged, while a solo answer means two frames sent.